The generic inertia block in the main pass runs its low-pass disc on every pixel of the frame, including the regions where the physics field cannot move the picture. That is wasted GPU time at high resolutions. The main pass should be able to draw the frame in several pieces, each with a different program: the regions where the inertia can act get the full program, and the still regions get a cheaper one. The framework's textures, destination and uniforms have to be set correctly for each of those draws. The shaders also need to know the rectangle being drawn, whether that is an intermediate target or the host's viewport.

Today MainPassScope takes one program in its constructor. In the same step it binds the destination framebuffer, calls glUseProgram, binds the input, mask and optional field textures, and sets every framework uniform on that program. That assumes exactly one program per main pass. Once the pass is drawn in tiles, the moving tiles with the inertia variant and the still tiles without it, I have to switch programs partway through the scope. Each program then needs inputTexture, maxUV, fieldTexel, maskField, beatClock and the optional samplers set again. Rebuilding the whole scope for each program would rebind the FBO and every texture for nothing.

So I split the work. The constructor keeps only the state that stays the same across all draws: the destination binding, the viewport and all the texture units. It ends with the active unit back on kMaskUnit, as the old loop did. A new use(program) method binds the program and sets the uniforms on it. Because use needs the inputs later, the scope now holds a reference to the MainPassInputs. The caller must keep that struct alive for the whole scope, which holds for the local in drawMainPass. The optional fields still skip texture 0 both when binding and when setting their sampler, so empty units stay empty.

The tile vertex stage and the shaders need the rectangle being drawn. When there is no destination, the area is the host's viewport, which can be offset, not at (0,0). I add a host Viewport to MainPassInputs and an area() method. area() returns the destination's full size when there is a destination, and host otherwise. use() then sends it as fxViewport. The resolution uniform is still set only when a destination exists; the host case probably gets it from the frame uniforms.

Callers change as well. FXBase passes host into drawMainPass and has to call use() after building the scope. Plugin's per-frame uniform sender now binds the program itself, so it can run on each tile program. A test should check that two programs used in one scope both get the samplers and fxViewport. It should also check that fxViewport follows the host offset when there is no destination, and that optional samplers with texture 0 stay unset.